Reading .xls files loses information in three situations. Shared strings that carry per-character formatting (rich text) come in as plain text, because their formatting runs are thrown away. A long formula text result that spills over from its STRING record into CONTINUE records is cut short. BIFF5 files that declare code page 1200 (UTF-16) have their 8-bit strings read as single bytes, which garbles them. All three should read correctly: rich text keeps its runs, long results arrive whole, and UTF-16 BIFF5 text decodes properly.

Right now `ReadSharedStrings` returns bare `std::u16string`s. Inside `ReadSharedString` the `runs * kRunSize` bytes are skipped together with the extended data, so nothing outside ever sees the runs. I want each shared string to hold its text plus its runs, so the header needs a small struct for that. The runs stay numbered the way the file numbers fonts, and that numbering skips font 4. The mapping to the model's numbering belongs in the reader, next to `book_.Fonts()`, not in the decoder. That reader step (`ModelRuns`) drops runs that start past the end of the text or don't increase, and it sends unknown fonts to font 0. When a string is cut short by the end of the records, I keep its text but give it no runs, because a partial run list isn't trustworthy.

For STRING records, the BIFF8 layout with continuations is the same as an SST string: a 16-bit count, then an option byte again at each boundary. So I can reuse `SegmentCursor` and `ReadSharedString` without keeping runs, and expose that as a reader over the record group's bodies. BIFF5 has no such splitting, so there I just read the first body with a 16-bit count. `OnString` then takes the whole group instead of one body.

The code-page-1200 case fits into `Decode8`. For a non-BIFF8 file with that code page, the bytes are passed to `Decode16`. Tests should cover a rich SST string with the font-4 remapping and out-of-order runs, a STRING split over CONTINUE records with a change of width, a truncated last SST string, and a BIFF5 UTF-16 label.